Spanish month abbreviations are defined in several places: this widget header has both orderings, and a test or report file keeps its own copy. These copies can drift apart. The project needs one shared definition of the month names that all the UI code and the calculation checks use, so that they always agree.

Right now this header defines monthsJanDec (Ene to Dic) and monthsJulJun (Jul to Jun, for the southern-hemisphere agricultural year) as inline QStringLists. Another file defines its own copy of monthsJanDec. The same thing happens with row captions. BalanceHidrico::filas holds only prefixes, the captions sit in a local struct inside a table-spec class, and the ETP captions appear in TablaETP::rotulos and again in a char array. Any of these copies can fall out of step.

I'm moving the two month lists into platform/core/Months.h under the verdeval namespace. Here I'm pulling them in with using-declarations, so existing unqualified uses of monthsJanDec and monthsJulJun keep compiling unchanged. The other copy is dropped in favour of the shared header. I could make every caller qualify the names instead, but that means touching all the widget code for no gain. A test should check that both orderings still have 12 entries and that monthsJulJun is monthsJanDec rotated by six. I should also probably grep for any other stray month lists.